Copying many small files onto the drive is slow. The delayed modifier's queue counts every queued action toward its capacity, including uploads that are already running at the server. A writer that waits for room is therefore held back until earlier uploads finish, even though those uploads run alongside other files' writes and have nothing to do with it. The next files should be written and closed while the uploads of earlier files are still in flight. Capacity should still hold back writers once uploads pile up waiting to run, so memory and the backlog stay bounded.

Today the queue is full when `queue_.size()` reaches `capacity_`. Both `push` with `wait` and `wait_not_full` test exactly that. Actions being replayed stay in `queue_` until `done` removes them, so a running upload takes a slot for its whole transfer. With a small capacity, or capacity one as in the back-pressure test, one running upload blocks every writer, and a `cp -r` of many small files becomes strictly serial. The fullness test should count only actions that are queued but not running beside others.

I don't want to drop running actions from the count in general. A running create runs alone, and the caller of `claim` keeps claimed actions queued because later changes may depend on them. So a running action stays in `queue_` and `running_` is unchanged. I'll keep a separate set of running actions that are excused from the count, and `counted()` returns `queue_.size()` minus that set's size. Which actions qualify is the caller's call. I'll add a `claim` overload that takes a predicate. The old three-argument form forwards with a predicate that always returns false, so its behaviour doesn't change. The modifier will pass a predicate that is true for writes. That works because a write to the same file already waits for its upload through the overlap rule, and uploads still waiting keep counting.

Edge cases. When `claim` marks something as running beside, room opens up, so it has to unlock and notify `not_full_`. Otherwise waiting writers sleep until some unrelated `done`. `done` must erase the action from the set at the same point `running_` is decremented, or the subtraction drifts and could underflow. The path that swaps out the whole queue must clear the set along with `running_` and `uploads_`. The set holds raw pointers to actions owned by `queue_`, so each entry has to be erased before its owner is destroyed. Erasing in `done` before `gone` goes out of scope covers that.

For tests, the existing capacity-one back-pressure test now needs a waiting create behind the running upload to fill the queue. Its expected queued counts each go up by one, since the create stays queued too. A new test should check that files are written and closed while the earlier uploads are still held at the server, and that writers block once every worker is busy and an upload is waiting. An end-to-end copy of small files should also arrive whole.